When a carry-forward, a stocktaking adjustment, or another program rewrites the goods rows, the open views have to show the file as it now is. They have to stay on the row they stood on and keep any edit the user has typed but not saved. Re-reading every view inside the operation makes the operation slow, so the re-read should wait until a window or rule next uses the view. A grid on screen should still show the new rows, on the same record, as soon as events are processed. The data grid needs a test that pins down this behaviour.

The plan is that an operation marks a dataset stale through markStale instead of reading it again. The dataset stays unread, with isStale true and no rowsReset signal, until its next use. The dataset-level tests cover the non-visual uses: rowCount, currentRow, value, eof, next, lookups, edit and refresh. A grid is different. Nothing may call into the dataset after the operation returns, but the user expects the window to change on its own. So the grid, or the dataset on the grid's behalf, probably has to schedule the read on the event loop. It cannot read synchronously in markStale, because that would put the cost back inside the operation, and the benchmarks now time that cost apart, outside the figure.

For the grid test I reuse showGrid and sort the goods by description ascending. I locate GoodID 4 and record the current row. A second Database connection then bumps every HandInc by 1000 and inserts GoodID 6, '冰茶', which sorts ahead of the current row. After markStale I check that nothing has happened yet: isStale is still true and a QSignalSpy on rowsReset counts zero. I then wait with QTRY_VERIFY until isStale turns false, so the test passes however the read is scheduled.

Once the read has happened, the test pins down several things. The model has 6 rows. The current record is still GoodID 4, and it now sits one row later because of the insert. The grid's currentIndex row follows the dataset's current row. rowsReset fired exactly once. The HandInc cell on the current row reads 1000, and row 0's Description is 冰茶. The test needs an include of QSignalSpy. The edge case I am watching is that the row must be found again by key, not kept by position, or the selection would land on the wrong record after the insert.